The metafiles we generate report a physical size that is not quite 96 pixels per inch: each pixel is recorded as 0.26 mm, which is a little too small. A consumer that sizes the picture from its frame at 96 DPI therefore gets an image slightly smaller than its pixel bounds, and larger pictures lose whole pixels. The picture should come out at exactly its width and height in pixels, and drawing should still land on whole pixels.

Today `EmfFile` writes rclFrame as width*26 and height*26 hundredths of a millimetre. It writes szlDevice as 1000x1000 and szlMillimeters as 260x260, which is 100 pixels per 26 mm, so the frame maps exactly onto rclBounds on that reference device. The trouble is that 0.26 mm per pixel is about 97.7 DPI, not 96, where one pixel is 25.4/96 ≈ 0.2646 mm. A reader that converts the frame back to pixels at 96 DPI gets roughly 98.3% of the width. At width 100 that is 98.27, which rounds to 98, not 100.

I mean to compute the frame as the real 96 DPI size, rounded to the nearest hundredth of a millimetre, using (pixels*2540 + 48)/96. Rounding to nearest means that converting the frame back at 96 DPI gives the original width and height. Rounding breaks the single fixed device ratio, though: a constant szlDevice/szlMillimeters would no longer map the frame exactly onto the bounds, and drawing would land between pixels. So I derive the reference device from the picture itself. szlDevice becomes width*100 by height*100, and szlMillimeters becomes the rounded hundredths value. Then frame × device/mm reduces exactly to width and height, whatever the rounding did.

One edge case needs a look: a zero width or height would put zero in szlMillimeters. Tests should check that for several widths the frame divided back at 96 DPI rounds to the width. For example, width 100 should give a frame of 2646. Tests should also check that the frame scaled by the device-to-millimetre ratio equals the bounds.